The reply text boxes are still full editing widgets that have to be forced into a read-only, non-undoable, wrapping mode. They should show plain replies through the same lightweight read-only text view the log uses. A reply must not jump to its end when text arrives, and emoji should still wrap correctly.

Right now makeTextView builds each ReplyText as an editor configured by hand: read-only, selection-only interaction, no undo/redo, wrap at widget width on word boundaries or anywhere, and a zero document margin. I want ReplyText to be built on TextView instead. TextView always reports itself read-only with mouse and keyboard selection and does its own wrapping, so those calls become redundant or no longer exist. makeTextView keeps only the object name, font, frame, scroll bar policies, fixed height and transparent palette. Whether TextView's default margin and wrap setting match the old zero margin and word wrap still needs a look.

Two things in TextView have to change. First, m_source starts as null, so a view that only gets setPlainText has no source. I will point it at m_text by default. Second, updateRange always keeps the end in view when the view sits at its end. That suits the log but not a reply. So following the end becomes opt-in through setFollowsEnd, and LogView turns it on.

Replies will probably carry emoji. Characters outside the first plane currently fall through to the slow cluster path. I will add a fast path that caches their advances per code point. It must not take flag pairs, skin tones or tag characters, which have to stay whole clusters. Tests should check three things. A reply set with setPlainText displays and stays at the top as text grows. The log still follows its end. Lines with lone emoji, flags and skin-toned emoji wrap at the same places the cluster path gives.